When loading bets from a file in the bet-viewing form fails, the error box shows the exception's raw text. That can be English system wording or an opaque out-of-memory string. The message should give the same Spanish description that the other import and save paths now show.

Today `frmVisualizar::cmdDesdeFichero_Click` catches `std::exception` and appends `QString::fromUtf8(e.what())` inside the parentheses after `MENSAJE_ERROR_IMPORTAR`. It then resets `lblApuCargadas` to "0" and clears `apuestasFichero_`. A `std::bad_alloc` therefore surfaces as whatever the library's `what()` returns, and a failed open can show Qt's English error string. Other places handled this only in part and each in its own way. `frmAlgebra` had a local `DescripcionFallo`, `ImportarApuestas` had an inline `dynamic_cast`, and saving had an extra `bad_alloc` catch.

Copying that `dynamic_cast` pattern here would add yet another duplicate. It would also leave system texts untranslated. So I call the shared `DescripcionExcepcion` from `core/ficheros.h`, as the sibling forms do, and add that include. The recovery steps after the message stay as they are.

A test should pin down three things. A `bad_alloc` during import should show "memoria insuficiente". An unrecognised message should presumably pass through unchanged. The bet counter should still drop to zero afterwards.